The program keeps its favourites file beside the executable. That is fine in a build tree, but an installed copy usually cannot write there. An installed build should keep the favourites in the user's config folder, honouring XDG_CONFIG_HOME. A development build should keep working beside the binary.

Right now Program takes only executableFolder, and that one path serves two purposes. It is where the save sound lies. showFavourites also hands it to FavouritesFile::iniPath when it builds the FavouritesWindow. The favourites file therefore always ends up beside the executable, which an installed program probably cannot write to. The sound should stay where it is, so I split the folders. Program gets its own favouritesFolder, stored in m_favouritesFolder and passed to iniPath. The caller decides which folder to use. Having Program compute the config location itself would hide the choice from tests.

The header comment and every constructor call need updating, including TestMainWindow and TestWindowLook. Those tests can pass the same folder twice. In FavouritesFile, configFolder should use XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise fall back to ~/.config. A build-time switch picks between that and the executable folder. Because the config folder may not exist yet, save has to create it first. Tests should pin the three XDG cases and check that saving creates the folder.